Today, requests about a studio's session only carry the session token, and only once one is held, so nothing ties them to the studio that owns the session. Every session request, including the very first control-token request, should also prove the studio's private key, and that key must never be logged.

Right now SignalingCore keeps only controlToken under tokenMutex, and sessionTokenHeader() gives back a single "X-Session-Token" line, or an empty string before a token arrives. The control-token request therefore goes out with no credential at all. The fix is for the core to hold the studio key next to the token, under the same mutex. authHeaders() then joins the key line and, when a token is held, the token line with line breaks, leaving out any empty line. I keep sessionTokenHeader() as it is and add a combined accessor beside it. Bolting the key onto every call site would scatter it, and a single string fits the transport's existing extra-header argument.

For that to work, the transport has to split multi-line header text, and httpGet needs to accept headers at all. Probably the call sites also need to switch to the combined headers. The wire test should check that every endpoint sends exactly one X-Studio-Key with the right value, and sends the token only where it is expected.